Large working buffers are backed only by ordinary small pages, so TLB misses on big scans cost time. On Linux we want those buffers to ask the kernel for transparent huge pages where possible. Other platforms, and kernels that decline the request, should keep working exactly as they do now.

This file currently holds only threading helpers: the TBB arena setup, `pool_size()`, and `threads()`. Nothing in it touches memory placement, so big allocations get default 4 KiB pages. I want a small public helper that hints to the kernel that a given range should use huge pages. On Linux that means `madvise` with `MADV_HUGEPAGE`. It only applies to whole 2 MiB-aligned regions, so I round the start up and the end down to 2 MiB boundaries. I skip the call when the rounded range is empty, which happens when the buffer is smaller than one huge page or straddles a boundary badly. The return value is ignored on purpose because this is advice only. Off Linux the function does nothing and just silences the unused parameters.

I put it here and not in each allocator because callers probably already include this header. The declaration has to go into the matching header. Callers then need to invoke it after they allocate their large buffers, and I still need to check which callers those are. A test can only pin down that the function accepts tiny, unaligned and null-sized ranges without crashing. Whether huge pages are actually used depends on the kernel.